Setting a note's text in an XLSB file is refused whenever the new text exceeds 32,767 characters, even when the note already held a longer text. Note length should follow one rule for every format: refuse only text that grows past the limit, and name the cell when refusing.

Today BinaryCommentsPart::store refuses any text longer than 32767 UTF-16 units outright. It fails with "a comment text of N characters is too long for this format", and the error names only the part. That means a note the file already holds past the limit can only be edited by cutting it to within the limit; shortening it to any text still past the limit is refused. The check also lives only in the binary format, so the other formats are not held to it the same way. The rule belongs in the Comment API layer, where setText and rewrite can both apply it once: refuse only when the changed text grows past the limit and is longer than before, and name the sheet and cell. So I drop the size check from store and leave the unchanged-text comparison as it is.

The test has to move too. It should show that exactly 32767 passes and that 32766 plus an emoji fails. The emoji matters because it counts as two UTF-16 units. On a file saved with a 40000-character note, a 40001-character text should be refused and a 40000-character one accepted. When a text is refused, the note must keep its old text.